The boot-loader simulator delivers each reply byte to the uploader the moment it crosses the wire, but a real USB-serial adapter holds bytes back and passes them on later. The simulator should model that adapter delay, set by the simulator's options, so uploader tests see realistic timing. Also, if the uploader closes the line partway through a run after it has written to it, the simulator keeps serving as if nothing happened. It should notice that close and end the run.

Today `Send` gives each outgoing byte a `Due` time equal to `TxWireEnd`, the moment its last bit leaves the wire at the current baud. Nothing sits between the wire and the uploader. I'll add a `LatencyTimer` member, `Adapter`, built from `Clock::now()` and `options.Latency`, and run every wire-end time through `Adapter.HandOver` before it goes into `Out`. Then `Due` means "reaches the uploader", and the comment on `OutByte` has to say so. The pacing and `TxWireEnd` bookkeeping stay as they are, so the adapter only moves the moment a byte is handed over. With no latency configured, timing should probably match what it is now, but I still need to check how `LatencyTimer` treats a zero latency. A test should read replies in pieces, which is what `ReadPieces` in the test helper allows, and check that the bytes come grouped and late the way the configured latency says.

The hang-up problem comes from `Line.CloseOwnSlave()`. It is only called once the state is `Lingering` and `Out` has drained. Until then the simulator's own slave descriptor keeps the line open, so an uploader that closes early never shows up as a hang-up. I can't close it at startup, because before the uploader opens the line that would look like a hang-up straight away. The first `Receive` proves the uploader has the line open, so I'll close it there. That means it runs on every receive, so I need to confirm `CloseOwnSlave` is harmless to repeat. The `Run` header comment should then list this new way a run can end. A test should have the uploader write and then close mid-run, and check that `Run` returns instead of waiting out the linger time.